Comparing a file's bytes with a saved hash copies every piece into a scratch buffer before hashing it, and that copy costs about as much as the hash itself. The comparison should read the bytes straight from the system's cache where it can. If another program cuts the file short during the read, that should count as a change to the file and must not crash the process.

Right now ReadHashedThrough hashes through readPieces, which fills the first HashPieceSize bytes of the caller's scratch span again and again. For a comparison the bytes are thrown away afterwards, so the copy buys nothing. I'll give OpenFile a way to hand the first `size` bytes to a callback through a read-only shared mapping, with no copy. It reports Done, Unavailable or Shrank. ReadHashedThrough feeds an XXH3 state from that callback and falls back to the scratch path when the result is Unavailable. The Windows side just returns Unavailable for now.

The hard case is POSIX. If the file is truncated while it is mapped, touching a lost page raises SIGBUS. I'll install a SIGBUS handler for the duration of the visit. It siglongjmps out only when si_addr falls inside this thread's mapping, and otherwise passes the signal on to the previous handler or the default action. Shrank then gives got 0, so the comparison fails to match. The callback must not throw. The test truncates the file from inside the visit and expects Shrank. It then rewrites the file, visits again, expects Done, and checks that the byte sum is right.